Writing a workbook that holds many shared copies of a comment's shape clones each copy's entire shape tree just to serialize it, then throws it away. With many copied notes this wastes allocations. Writing a copy should produce identical bytes without building a fresh tree per copy.

Today `PrototypeFor` runs `TEscherShapeCopy::CanShare` first, then caches a clone of the unit as a `shared_ptr<const TEscherContainerRecord>`. When `WriteEscherRecord` meets an unexpanded copy, it calls `Whole()`, which clones the prototype, applies the copy's shape id, object id and rows, writes it and drops it. That is one full tree per copy per write. I plan to wrap the shared shape in a small holder that also keeps a lazily made scratch clone. `ToWrite()` applies the copy's values to that scratch and returns it, and an expanded copy returns itself. This keeps the writer's recursion unchanged, and patching fields on the fly inside the writer would be more invasive. `NewCopy`, `AppendClone`, `TextBox`, `Expand` and the constructor all need to reach the shape through the holder.

The catch is that the scratch is valid only until another copy of the same prototype is written. That holds because each record is fully written before the writer moves on. It also rules out concurrent writes, which probably don't happen, but I still need to check. While touching `PrototypeFor`, I'll return a cache hit before calling `CanShare`, since a cached unit already passed it. A test should write two copies of one prototype with different rows and ids and check that each matches what a full clone would produce, so no value from one copy leaks into the next.